The portability layer that imitates the Windows rectangle, path and string helpers carries functions the application probably never calls: rectangle union and normalising, CRect corner and centre points, a path-exists check, and several CString search, case, replace, trim and format methods. They still have to be kept, documented and tested. The layer should offer only what the program uses, and its tests should cover that.

In this rectangle source, UnionRect builds the bounding box of two rectangles, ignores an empty input, and clears the result and returns FALSE when the result is empty. CRect::NormalizeRect swaps sides so that left <= right and top <= bottom. Alongside them sit the CRect TopLeft, BottomRight and CenterPoint accessors, PathFileExistsW, and the CString methods Empty, GetAt, Right, both Find overloads, MakeUpper, both Replace overloads, Trim and Format. The layer probably exists only to give the application the subset of the Windows API it needs, so every extra entry point is code with behaviour to keep right, such as Format's buffer growth and Replace's scan past the inserted text. I'm removing these rather than adding tests for them, but a search over the whole project for each name comes first.

Each declaration and its comment in the headers go along with the definition, so nothing is left that cannot link. The kept functions (IntersectRect, PtInRect, EqualRect, Left, Mid, ReverseFind, MakeLower, Compare, CompareNoCase) stay as they are. The CString search test uses Find, so I replace those checks with ones that pin down behaviour still in use: ReverseFind returns -1 when there is no separator, Mid(4) returns the file-name part, and Mid with an index past the end returns an empty string.